Two declarations in this header use terse parameter names: `ist`, `pkt`, `no_eof`, `got_output` and `decode_failed`. Anyone reading the header cannot easily tell what each argument means. Give these parameters descriptive names so the interface documents itself. Callers and behaviour must stay the same.

The header declares `handle_input_packet(SourceStream* ist, const AVPacket* pkt, int no_eof)` and `decode_subtitle(SourceStream* ist, const AVPacket* pkt, int* got_output, int* decode_failed)`. The names are abbreviated, and `no_eof` is a negated flag, which makes its meaning hard to read at a glance. I want to rename them to `stream`, `packet`, `keep_open`, `produced` and `failed`. Parameter names in a declaration do not affect the signature, so types, order and linkage stay the same, and no caller has to change.

Only these two prototypes change. Neighbouring declarations such as `open_stream_decoder` and `canvas_prepare` keep `ist` for now, to keep the change small. The matching definitions in the decoder and subtitle source files probably should use the same names, so the two files don't drift apart; I'll check those. No behavioural test applies. A clean build is enough to confirm nothing broke.